When a frame value is NaN or infinite, for example from --frame nan, the "outside the time line" error shows the frame as "null", because that is how JSON writes such numbers. The message should show the value as given, such as "nan" or "-inf", so users can see what went wrong.

FrameToTicks multiplies the frame by GetTicksPerFrame and rejects anything whose absolute tick count is not below 2.0e9. The negated comparison is there so that NaN is rejected too. The error text is built with frame.dump(). For a finite value that is fine, but nlohmann's dump prints a non-finite double as null. So a user who passed --frame nan is told "frame null is outside the time line", which is misleading.

I only want to change the formatting in the failure branch. I keep frame.dump() for finite values so existing messages such as the 1e12 case stay as they are. For non-finite values I use Num(v), which I expect to print them as "nan" and "-inf". Num's exact output still needs a check before I rely on it. The tests should pin the full strings for json(std::nan("")) and json(-HUGE_VAL). They also need <cmath> for std::nan and HUGE_VAL.